The Linux camera backend is gaining behaviour that its test fakes cannot reproduce. We need to test an exclusive open that is refused when another program already has the camera open or is streaming from it, or holds V4L2's record priority. We also need a node the user can only read, a camera whose control requests are slow enough to time out, a camera that re-enumerates under a new USB address, and the number of device opens one enumeration costs. The fakes should describe all of these deterministically, without sleeping in real time, so the new rules are pinned down by tests.

Today FakeSysfs builds only a sys tree and a dev directory, and each camera gets a USB device with its id, product, descriptors and optional serial. FakeVideoIo ignores the open flags entirely. It only knows whether the path is a camera, and its Ioctl answers what a FakeCamera describes, UVCIOC_CTRL_QUERY among it, and returns -ENOTTY for everything else, VIDIOC_S_PRIORITY included. No clock is involved, so a request takes no time at all. That was enough while the world only opened nodes read-write and sent extension-unit requests. The world code now does more: CreateFile with share 0 checks whether another program uses the camera, sets VIDIOC_S_PRIORITY to record, and opens through openVideoNode, which falls back to read-only on EACCES, EPERM or EROFS. Requests are also bounded in time. None of that can be exercised yet.

For "used by another program" the world is now constructed with a proc root as well. So FakeSysfs creates a proc directory and offers a way to add a process: a comm file holding its name, plus an fd directory of symlinks numbered from 3 that point at the given paths, as /proc/<pid>/fd looks. The other sign of use is a video-streaming interface set to a nonzero alternate setting. So I add a helper that writes an interface directory under the USB device with class 0e, subclass 02, its number and bAlternateSetting. I write the alternate with a leading space, which the code reading it will probably have to trim. Each camera also gets a devnum attribute, defaulting to "2". It is the USB address, which changes on every enumeration, and it probably lets the world tell a replugged camera from the one it already knew.

For time I add a FakeClock implementing lumo::os::IClock. Sleep advances it, GetTickCount and QueryPerformanceCounter read it, and the frequency is one million. It starts at one second rather than zero, so a zero tick is never mistaken for "unset". The counter is atomic because requests may run on a worker thread while the test reads or moves the clock. A FakeCamera gets a delayMs. When FakeVideoIo has a clock, each GET_CUR and SET_CUR moves it by that delay, but GET_LEN does not. That lets a test make a control slower than the request bound without real waiting.

For record priority I track, per node, which descriptor holds it. A VIDIOC_S_PRIORITY from any other descriptor while someone holds it gets -EBUSY. The holder, or anyone when nobody holds it, may take it with V4L2_PRIORITY_RECORD or give it up with a lower value. Close must release the priority if the closing descriptor holds it. Otherwise a handle released in one test step would leave the camera looking busy to the next, and that is the edge case most worth covering.

For read-only nodes I add a set of paths on which any open asking for more than O_RDONLY returns -EACCES. An open counter counts every open of a present node. It is incremented before the read-only check, so a refused read-write attempt followed by the read-only retry counts twice. Tests that count opens have to expect that.

Tests should pin down several things. An exclusive CreateFile is refused with a sharing violation when a fake process holds the node open, when an interface streams on a nonzero alternate, or when another handle holds record priority. Closing that handle frees the camera again. A read-only node still opens. A control with a delay past the bound fails as timed out. And an enumeration of 1, 16 or 64 cameras opens each node exactly twice: once for the walk and once for its handle.